The PDF rasterising helpers (pdftoppm, pdfPages, inkRuns) live with the window tests in the velmira::ui::testing namespace. The graph window tests and the plain Printing test both depend on them, so a non-window test has to reach into the UI test tree for them. They should be shared test support that any test program can use without pulling in the UI tests.

Today the PDF helpers header sits in tests/ui and declares its functions in velmira::ui::testing. The graph window test resolves pdftoppm and pdfPages by being in that same namespace. The Printing test has no UI namespace of its own, so it pulls the three helpers in with using-declarations. The cause is where the helpers live. They are generic: they find the pdftoppm executable, turn a PDF into page images and find runs of inked rows. None of that is about windows. I move the header to tests/support, beside RecordingMessages, and put it in velmira::test. The graph window test, meanwhile, moves into velmira::graph::ui::testing to match the graph code it exercises. With that move it no longer shares a namespace with the helpers, so its calls need a test:: prefix.

I could keep the old namespace and only move the file. That would leave support code claiming to be UI code, and callers outside ui would still need using-declarations. Instead every caller qualifies its calls: test::pdfPages and test::pdftoppm in the window tests, velmira::test:: in Printing, where the using lines go. The helpers' behaviour stays the same. This is a relocation, so the existing PDF tests, including their skip when pdftoppm is missing, are what pin it down. I still need to check that the build files list the header under its new path.